When the route file changes after a day's journal was begun, opening that journal is refused outright, even when the file is only the same size with one order altered. The driver then cannot report on the day or carry it on. Instead, the journal should open in both modes. It should say that the given route bytes are not the ones the day began on and hand back the route as it was at the start. Replaying should rebuild the day on that original route. None of this may change anything on disk. Every other refusal must still hold when the journal is opened and replayed as a window does at start.

Today `Journal::Open` compares the stored fingerprint and route size with the bytes it is given and throws a `JournalFailure`, "tisdag.csv har ändrats sedan dagens journal … påbörjades", when they differ. The refusal test pins this with three variants: one changed digit of the same size, an appended line, and empty bytes. It then checks that the untouched file still replays to the saved route. The problem is that this refuses a journal that is perfectly readable. Which day a journal holds is the caller's to judge. A report on a day whose file was later edited, or a window that wants to go on with the day as begun, needs the journal open.

So I turn that test around. For each of the three kinds of other bytes, and in both ReadOnly and ReadWrite, `Open` should succeed. `RouteMatches()` should be false. `KeptRoute()` should be present and equal to the original bytes. `Meta().routeName` should be "tisdag.csv", and `SaveCount()` should be 2. The folder snapshot is taken once, after `MakeJournal`, and must be equal after every round, so a ReadWrite open on mismatched bytes must not rewrite the meta or touch anything else. The closing replay should open with the changed `sameSize` bytes, not the original ones, and still give the saved route. That shows the day keeps the route it began on. I rename the test to match.

I could keep a refusal and add an "accept anyway" mode. But the header now describes an existing journal as taken as it is, with `BegunOn` and `RouteMatches` to inspect. Adding such a mode would mean two paths into the same data, so I stay with one open that reports.

Since open no longer does every check, some refusals may move later, probably into `Replay` for a writer that finds it cannot write. That is why `ExpectRefused` and the two read-only-permission children now start a route and open and replay together. The assertion is on what a starting window sees, not on which call throws. The leftovers test also replays before counting saves, for the same reason: it should stay true to the real start-up path.

Two other adjustments come from elsewhere. Each save is now checkpointed right after its commit, leaving the log empty, so a crashed writer no longer naturally leaves its saves in the `-wal`. `CrashWriter` needs to be told how many saves to leave uncheckpointed. That is probably what its new last argument means: 1 where the crashed lock test only needs some log, and 2 where the leftover log is copied in. The lock test's comment becomes "a save still in the log". The later-version check hardcodes `user_version=2`. Keeping the route likely raises the schema version, so it should use `day::kSchemaVersion + 1` and stay correct after any future bump.

What the tests must pin down is this. A mismatched route is never an error at open in either mode, and the original bytes are returned exactly. Nothing on disk changes on a mismatched open, and replaying on changed bytes still gives the saved day. The remaining refusals (foreign databases, newer versions, a busy writer, an unwritable file or folder, leftovers not taken in) still hold through open plus replay, with their messages unchanged.